The file browser opens, but the direction keys and plus/minus do nothing there. The user cannot move through drives, folders and files, switch between panes, or page through a long list. They need to be able to navigate it before a playlist can be loaded.

Right now plusMinus, upDown and leftRight each switch on the current screen. They handle the option table and the menu, and every other screen falls to a default that does nothing. kFileBrowser therefore ignores these keys. Only enter has a handler, fileBrowserEnter. I am adding a kFileBrowser case to each switch. The case hands the key to a small browser routine: browserUpDown(down), browserPage(plus), and browserRight or browserLeft depending on the direction.

I could inline the cursor and pane logic in the switches, the way the menu case updates s.EA408MenuLine and redraws. But the browser has three panes, a focus, and six-line pages. Keeping that state in the browser code is cleaner. The header declares these routines, and they still need to be written.

A test should check the following. Up/down moves within the focused pane only. Left/right changes the focus. Plus/minus moves a page of six. The behaviour is right at the ends of each list and when a list is empty.